When an input's first row is a data row whose leading field is a chainage written like K0+120, it gets taken for a header, because that field neither is nor starts like a number. The row is then lost or misread. Such a row should be recognised as data, for survey inputs and design tables alike.

Today IsHeaderRow calls a first row a header when it doesn't start with kErrorPrefix and none of its fields passes StartsLikeNumber or IsNumberField. A chainage such as K0+120 begins with a letter and isn't a plain number, so a data row whose only numeric-looking content is chainages falls through and is treated as a header. The fix is to also count a field as data when survey::ReadChainage accepts it. I'm reusing the existing chainage parser from core/alignment/chainage_text.h rather than writing a looser pattern check here. That keeps the header rule consistent with how chainages are actually read. The header's doc comment needs to say chainages count too.

I only try ReadChainage when the field is at most survey::kFieldChars long. That skips oversized text, which probably can't be a chainage cell anyway. The rule is shared with design tables, so they pick up the change as well. Tests should pin down three things: a first row starting with K0+120 is not a header, a real header of words still is, and a field longer than kFieldChars is not treated as a chainage.